When an event is saved, the sheet size is worked out by reading the event's form from the database again, even though the save routine already holds that form record. The redundant lookup should go, with identical results. The condition deciding between rename and rewrite of the evaluatee list also carries a redundant check and should be simplified.

In saveEvent I already hold the form record (form is dereferenced for tbrlb and id). Yet places comes from sheetSizeOfFormId(db, form->id), which calls readCpb again and then applies sheetPlaces, falling back to max(1, mNum). I'll split that rule into a function taking a CpbRecord directly and have sheetSizeOfFormId delegate to it, returning 1 when no form exists. That way the rule lives in one place rather than being copied into saveEvent, and the declaration needs a forward declaration of CpbRecord in the header. The "no such form" fallback can't arise on this path because form is already present.

Separately, rename is computed as draft.listChanged && onlyNamesDiffer(...), so testing draft.listChanged again before renameInPlace adds nothing, and I'll drop it. Branch behaviour stays the same. A test should pin down that the saved sheet size matches sheetSizeOfFormId for forms with and without sheetPlaces, including mNum of 0, which should still give 1.